A lookup can fill only text fields today. The catalogue now has sources for games, music, series and e-books as well as films, and these return values such as a language or a genre that belong in drop-down lists, or a yes/no that belongs in a radio group. Those fields should be offered and filled too. A list should take only one of its own items, matched without regard to case or accents. Undo should put the lists and radios back exactly as they were.

Right now choicesFor compares each fetched value with the field's text, as returned by memo::withLf. applyChoices writes that text, and FillUndo records field and text pairs. That is fine for edits and memos. A combo, though, needs an item index, and its reaction has to run when that index changes. A radio has no useful text. It is either checked or not, and checking it unchecks another radio in the same group. So I am splitting the per-field choice by kind. A combo is offered only when itemNamed finds an item whose comparableTitle matches. For a multi-line value, the first line that names an item wins. The combo is proposed when the list still sits at its initialIndex. A radio is offered only for the value "sim", compared without regard to case, and only when it is not already checked. It is proposed when nothing in its group is checked yet.

Undo cannot replay text for these kinds. Each PreviousState therefore keeps the text, the index the list had chosen, and, for a radio, which radio in the group was checked. undoFill also needs the TabDef so it can tell what kind each field is. Every caller of undoFill must change to match. The tests should cover an accent-free, uppercase match, a value that names no item, and an undo that returns the list to -1.